In skinned dialogs such as the open-file dialog, combo boxes like the file-type box are left in the platform look while the other controls are dressed. They should be dressed by the skin as well, and the dialog's keys must keep working: Alt+Down opens the list and Escape closes only the list.

The adapter factory decides which skin adapter wraps a window by testing the adapter kind with AdapterDerivesFrom. The chain checks the check box first, then BtnWnd, then EditWnd, and anything else falls through to the final branch. Nothing in the chain recognises ComboBoxWnd. That is probably why a combo box gets no combo-specific adapter today. The fix is one more branch that builds a TacComboBoxWnd, passing it the kind just as the button and edit adapters receive it. I place that branch before the EditWnd test. If a combo kind also derives from EditWnd, it would otherwise be caught by the edit branch, and I still need to confirm how the kind hierarchy is laid out. The new class's header also has to be included.

The remaining work happens elsewhere. The combo adapter needs to exist, its dropped list should share the skinned scroll bars, and I want a test against the open-file dialog. That test should click into the listbox and arrow through the files, then check that the name box follows. It should confirm that Alt+Down on the type box sets CB_GETDROPPEDSTATE, that Escape only closes the list and leaves the dialog open, and that Enter still triggers the default button.